The list of code page names leaves out spellings people actually type, such as "GB18030" (only "gb18030" appears) or "EUC-JP" (only "euc-jp-2007"). When a name is rejected, users cannot tell whether ICU has no such converter or has one that does not give back every byte. Both should be fixed, so that picking and diagnosing code pages works.

Today knownCodePageNames returns ICU's canonical name for each converter that CodePage opens, plus the IANA name where it differs. Names from the MIME registry, Windows and Java never get in, so common spellings are missing. isKnownCodePage answers true only for a converter that gives back every byte, so a caller cannot separate "no converter by that name" from "a converter exists but loses bytes". I will widen the list to also take each converter's MIME, Windows and Java standard names. The list must still be deduplicated and sorted, and every name in it must still open through CodePage. Beside isKnownCodePage I will add isCodePageName, which asks only whether ICU has the converter. Where callers build their error text from the answer, they probably need updating, and that still needs a look.

Tests should pin down that "GB18030" and "EUC-JP" appear in the list and that every listed name satisfies isKnownCodePage. They should also check that isCodePageName is true for a converter isKnownCodePage rejects, and false for a made-up name. The byte-scan code that decides round-tripping is moving out to its own file, so its behaviour must stay the same.